There is no keyboard way to bring the side panel out. The user has to move the mouse to the floating edge button. I want a global hot key that slides the panel out and back. The user should be able to change it or turn it off in the Options dialog, and the choice should survive a restart through Settings.ini under MainForm. A setting that is missing should give the default combination. An empty value should mean the user chose none, and that choice must stay none. An unreadable value should fall back to the default and be logged as an error, so a typo never leaves the user without a key.

Today UserSettings::Load reads the window size, the visible height of the edge button, the auto-start flag and the first-run date, but nothing about a hot key. So I need a member mHotKey, with GetHotKey and SetHotKey on UserSettings and on the IUserSettings interface. The fake settings used by the options dialog tests need the same two methods. I'll read the value through a small ReadHotKey helper that Load calls next to the other MainForm values. Save has to write it back as text.

The case that needs care is telling "never set" apart from "set to none". I can pass the default's text, Forms::HotKeyText(kDefaultHotKey), as the fallback to ReadString. A missing key then comes back as the default string and parses to kDefaultHotKey. A present but empty value comes back empty, and I return an empty Forms::HotKey. Anything else goes through Forms::ParseHotKey. If that fails, I log with LOG_ERR, naming MainForm/HotKey, the bad text and the default that is used instead, and I return kDefaultHotKey. I could have stored "none" as a special word. Keeping it as an empty string is simpler, and it matches how an empty field would read. Saving must write an empty string for a key of 0, not drop the entry, or the next load would bring the default back.

The parser's rules matter for the edge cases. Case and spaces around the parts should be tolerated, so " ctrl + shift + p " reads as Ctrl+Shift+P. An unknown name like "Banana" should fail, and so should a bare letter with no modifier. That last one would be a terrible global hot key. I'll still check that ParseHotKey actually refuses both.

The tests on the settings should pin down each read case: missing, stored, case and spaces, empty, unknown name, and a lone letter. For each one they should check the resulting key and whether a line mentioning MainForm/HotKey was logged, and at ERR level when it was. A round-trip test should save a function key with modifiers, a letter with other modifiers, none, and the default. It should then check the raw INI value, empty for none and HotKeyText otherwise, and that reloading gives the same key. Beyond the settings, the edge button needs to register the key and handle WM_HOTKEY, and the Options dialog needs a field for it. Those have their own tests.